The source is not formatted consistently. Some short functions sit on one line while others span several, and some long calls run past the line limit or wrap oddly. Please bring the code to one uniform formatter style so diffs stay readable and reviews focus on real changes, with no change in behaviour.

In this file `ErrorTrap::title` is written as a one-line body. The `m_ui.messageBox` call inside `run` wraps its arguments under the opening parenthesis, which differs from how the rest of the project is meant to look. The other files show the same drift: single-line function bodies, packed initializer arrays, one-line `case` labels with their returns, and `if`/`else` on one line. That points to a formatter configuration that forbids short functions on a single line and breaks after the assignment when the right side does not fit. I'd rather run the formatter over the whole project than fix spots by hand, because hand edits would drift again.

Nothing semantic changes. The retry logic stays as it is: `m_failures` is still counted against `kSilentRetries`, Retry still loops, and only Abort returns false. The test is that the build and existing tests still pass and that running the formatter again produces no further edits.